The local vendor site signs upgrade files on the fly, per request, with whatever key the server happens to hold. A site made with `--make` carries no signatures at all, and `--make` cannot be given a key. Signing should happen once, when a site is made from the build. It should use the named secret file, or else the build's development key when the build has one. Each offered upgrade file and the upgrade description should get a published signed statement beside it. The running server should only hand out statements already in its folder, and should refuse a key when asked to serve an existing folder.

Today `main` loads a key only on the serving path. It uses `LoadKey` with the `--key` file, and falls back to the compile-time `PLINTH_DEV_SIGNING_KEY` path when none is named. It passes the optional key into `CSiteServer`. For any ".sig" address without a published file beside it, a server holding a key reads the target's bytes and answers with `signature::Sign(bytes, *m_key)`. That is a bare signature over the content, made at request time. The `--make` branch runs before any key is loaded, and `CSiteBuilder::Build` takes no key, so a made folder has only whatever signatures `plinth-sign` put there.

The trouble is that signing is split between two moments and two formats. I want the site's trust material to be fixed when the site is made. It should be a signed statement that names the file, its version, its hash and its purpose, rather than a signature produced whenever someone asks. The cleanest split is that the builder signs and the server never holds a key. So `CSiteBuilder::Build` gains a `const signature::SecretKey*` parameter, nullable for unsigned builds. `CSiteServer` loses its key member and constructor argument. Its ".sig" fallback becomes a plain 404 saying no statement is published for the file. I considered keeping the server's key as an optional fallback, but that would keep two signature formats alive and let a served folder answer differently from the same folder copied elsewhere.

In `main` I replace `LoadKey` with `SigningKey`, called before the `--make` branch so both made-site paths share it. It is skipped when `--folder` is given, because that folder is served as it is. A named key that cannot be read fails with `Failed`. With no name, it looks for `signing/dev-signing.key` under `BuildRoot()` instead of the compiled-in path. If that file is absent, it prints that the site's upgrades are not signed and carries on without a key. If the file exists but cannot be read, that is still a failure, which seems right since the build promised one.

`Parse` has to reject `--folder` together with `--key`, because the key would otherwise be silently ignored. The message points the user to `--make` or `plinth-sign`. The header comment and the usage text list three forms: serving a folder, serving a fresh build with an optional key, and `--make` with an optional key.

There are edge cases in the builder. Deliverables without a version are skipped when signing, probably because an upgrade statement needs a version. When `--make` reruns into an existing folder without a key, stale ".sig" files for the description and each offered file should be removed. Otherwise old statements would sit beside new bytes. The issue time comes from `std::time`. The description statement carries the site-URL mark, since the server rewrites that mark in the served description.

Tests should check several things. With a generated key pair, `Build` writes a `Mendor.dll.sig` that `ReadStatement` accepts with the public key. That statement should have purpose "upgrade-file", the right name and version, and the file's SHA-256. `VerupPlinth.xml.sig` should read back as "upgrade-description" with the `$(SiteUrl)` mark and a nonzero issue. Existing builder tests pass `nullptr`. A server test should confirm that a ".sig" request without a published statement gets 404, and that a published one is returned unchanged. Other callers of `Build` and of the old `CSiteServer` constructor still need a look.